Preparing a scanned file for the selector engine costs more memory than it should. Files of tens of megabytes are read into a string that grows as needed. They are then decoded into further temporary strings, so peak memory climbs well past the file size. Memory per prepared file should stay close to what one read plus one decoded copy need, including when several workers run at once.

Today PreparedScan owns its decoded text as a std::string, and the matches point into it. In prepare_scan_file, read_whole fills a std::string that it resizes block by block. decode_utf8_replace_newlines then decodes the whole thing into one string. If there is any '\r', it runs a second pass that builds yet another string. For large files that means several full-size copies alive at the same time, and those strings grow by reallocating. I am moving the text into a base::HugeBuffer held in PreparedScan, with text becoming a string_view into it. The copy and assignment stay deleted, because the matches now point into storage.

The decode has to write straight into storage. To size that buffer up front I need a worst-case bound: each byte of 0x80 or above can become the three bytes of U+FFFD. The newline folding moves into the same single pass, which works because '\r' and '\n' are ASCII and never sit inside a multi-byte sequence. The read likewise goes into a HugeBuffer of the expected size plus one block, doubling if the file grew since its size was taken. With more workers, WINDOW should probably follow the worker count rather than stay at 4. Tests should pin down that "\r\n", a lone trailing '\r', and invalid or truncated sequences decode exactly as before. The bound must never be exceeded, and a file that grows during the read must still come out whole.